The portable machine save format is only checked for its size and a few restored fields. A refactor of the machine or game-info structures could quietly change the bytes the writer produces, and nothing would fail. Saved blobs must stay readable and byte-stable across refactors. So a known blob should be pinned exactly, and decoding then re-encoding it should give the same bytes back.

The existing LayoutAndRoundTrip test checks that encode_portable_machine produces PORTABLE_MACHINE_BYTES. It also checks a few restored values, such as terminate_on_flag coming from the target and the renderer's gray palette being rebuilt. That does not catch a reordered or reinterpreted field, and structural churn is under way: Console is becoming Machine, GameInfo's fields are generated from TT_GAME_VALUES, and Machine gains a PlayfieldCache and sets unscrolled_top_rows. Any of these could change the serialized bytes while the size stays the same. Storing a full expected blob in the test would be unwieldy. Instead I'll hash the encoding of synthetic_machine() with sha256_hex from core/sha256.h (worth confirming that helper exists and takes a pointer and length) and compare it to a fixed digest taken from the current writer.

Pinning the writer is not enough, because the reader also has to accept that blob. The test should decode it into a fresh target built from a tiny looping cartridge and reset. It should assert that the result is a Machine, printing the error string otherwise, and then re-encode it. The one expected difference is the scroll override. The synthetic machine carries one, but a decoded machine has none, so those two bytes at 9 + 4424 and 9 + 4425 are zeroed in the expected copy and everything else must match exactly. The vec-env snapshot envelope test should get the same kind of digest check so that its header plus machine layout is pinned too.